Damaged pictures sometimes import as partial images instead of failing. A PNG cut off after its last pixel row reads as complete, and decoders that hit a truncated row, a bad tag or a missing end often recover silently, so the importer hands back half a picture with no error. Any damage a decoder reports should fail the read, with the decoder's own message in the error. Each file should also be decoded as the format it was detected as, and bytes that are no known picture format should be rejected clearly.

Today `OpenImage` passes the bytes to `vips_image_new_from_buffer` with an empty format string, `fail_on` set to `VIPS_FAIL_ON_WARNING` and sequential access. The comment says decoder warnings fail the pull, but that only holds where a loader turns the damage into an error. Many loaders log the damage through GLib as a warning and go on decoding. That text never reaches `vips_error_buffer`, so `LibraryError` has nothing to report and the read counts as a success. Letting libvips sniff the format also means whichever loader claims the bytes first decodes them, which may not be the format we detected.

My fix is to catch the "VIPS" log domain at the warning and message levels with a handler installed once in `StartLibrary`, next to `vips_cache_set_max(0)`. The handler keeps a few messages, at most four. A helper returns the first one and clears the store. I clear the store at the start of `OpenImage` and at the end of a successful read, so leftovers never carry into the next read. I check it after the header opens and again after the pixels decode, and `LibraryError` appends any kept warning to the library's own message. The store has no owner, and decoding probably runs on libvips worker threads, so a thread-local store would probably miss warnings. The simplest correct choice is to run whole reads one at a time under a single lock in `ReadGreyPicture`. This costs parallelism, but a warning can then only belong to the current read. The store gets its own small mutex because the handler can fire from worker threads.

PNG needs extra care. The decoder stops after the last row and never reads the file's end, so a file cut after its pixels logs nothing. I walk the chunks before decoding, starting after the 8-byte signature. Each 32-bit length is widened to 64 bits and checked against the bytes left after the 12 bytes of chunk framing. The walk succeeds only when an IEND chunk fits whole. A length that runs past the buffer, or a tail shorter than one chunk frame, means truncation. The loop subtracts `position` from the size, so it relies on the buffer being at least 8 bytes long. The detection step probably guarantees that through its signature check, but that needs a look.

To choose the loader, `ReadGreyPicture` first calls `DetectImageFormat`. If no format is found it fails with "File Format is not a picture the importer reads". Otherwise `OpenImage` takes the format and calls the matching buffer loader, with the same `fail_on` and access options. BMP goes to the magick loader, probably because libvips has no native BMP loader. That depends on the libvips build including magick support, which I should confirm.

`OpenImage` now takes a format, so any other caller in the file must pass one, which still needs a look. I also add `<vector>`. I should confirm that `<optional>` and the `ImageFormat` declaration are already reachable. If the header opens but logged a warning, I release the image before returning so it does not leak.

Tests should cover several cases:
- A PNG cut right after its pixel data is rejected with the IEND message.
- A PNG whose chunk length runs past the end of the file is rejected.
- A JPEG truncated mid-scan fails with the decoder's warning text in the error.
- Bytes that are not a picture get the format error.
- Intact files of each format still read.
- A damaged read followed by a good one leaves the good one clean, which shows warnings do not leak between reads.